The field rename test asserts the in-memory name right after renaming field 0, even though its real point is what ends up in the file after closing and reopening. The test should state the two valid renames compactly and leave name checking to the reopen step.

Today the test first feeds SetFieldName a set of invalid names, such as ones with a sharp s, a hyphen or a space, an empty name, 52 characters, and a rename on field 2. It checks that every call returns false and that field 0 still reads "Alt". Then it renames field 0 to "Neu_9" and checks that at once through FieldName(0). After that it renames field 1 to a 51-character name, closes and reopens. The comment before the reopen says the new name reached the file and did not run into the next entry, so the later checks are probably where names get compared. The in-memory FieldName check before Close adds little to that and spreads the same claim over two places.

I fold both valid renames into one EXPECT_TRUE joined with && and drop the intermediate FieldName check. The 51-character name stays, since it pins the upper bound against the 52-character rejection. One cost: because of short-circuiting, if the first rename fails the second is never tried, and the message no longer says which one failed. For a boundary test I accept that trade. I still need to confirm that the checks after the reopen really compare field 0 against "Neu_9" and field 1 against the long name. If they do not, those comparisons have to be added there, or the new names would go unverified.